When a backup cannot be written, for example because a file size limit is hit, the save fails as it should. But if this run saved the file before and the game has written it since, the error blames another program for changing the file. Users then chase a program that does not exist. The message should give the real cause, such as "file too large". The file and folder must stay untouched.

In Backups::keep, the copy callback hashes what it reads into copied. If the file was seen before and that hash does not match hash, the callback returns EAGAIN. Afterwards the function checks the same condition again: failed, seenBefore and a mismatching hash. That later check cannot tell why the hashes differ. When writeBackup stops partway, here because the write hits EFBIG, copied covers only part of the file, so it will not match. The failure is then reported as "another program changed the file meanwhile" and the real errno is lost. This only goes wrong for a file this run has seen before, which is why an earlier save in the test matters.

My fix is to record, inside the callback, whether its own end-of-copy check found a change, and to use only that flag afterwards. A copy cut short by a write error probably never reaches that check, so it falls through to the normal error with its reason. I still need to confirm that writeBackup's failure message carries strerror(EFBIG).

The test saves Armor.dat once and then has the game write a larger file. It saves again under a 100 KiB size limit. It checks that the error is BackupFailed, that the reason contains strerror(EFBIG) and does not mention another program, that the file keeps the game's content, and that no backup is left behind in the folder.